Sub-resource blocking in web views does not cover WebSocket connections. The blanket block rule matches only http and https URLs and omits the websocket resource type, so a page can open ws:// or wss:// connections to any host. Allow-list entries cannot name ws or wss either. An entry for http or https should also allow the matching WebSocket scheme, and an entry with no scheme should allow all four. Path patterns with repeated "*" should behave like a single "*". A pattern with too many wildcards should be left out rather than produce a filter that is too costly.

Today `contentBlockerRules` emits one block rule with url-filter "^https?://". Its resource types cover images, scripts, fetch and similar, but not websocket, so ws:// and wss:// URLs never match and nothing stops a WebSocket connection. On the allow side, `contentBlockerUrlFilter` starts each filter with "https?" for an empty scheme or the literal scheme for http/https. Any other scheme returns std::nullopt, so an entry that names ws or wss yields no allow rule at all. Before I close the gap, I need allow rules that can let WebSocket traffic through.

I'm replacing the single scheme prefix with a list of scheme alternatives per entry. Empty gives "https?" and "wss?". http gives http and ws. https gives https and wss. ws and wss give only themselves. Anything else gives an empty list, which keeps the present behaviour of producing no filter. `contentBlockerUrlFilter` takes a scheme index next to the path index and returns nullopt once the index runs past the list. The caller loops over scheme indices until it gets nullopt, whereas the path loop is bounded by the number of path patterns. I could have folded the alternatives into one regex group like "(https?|wss?)". But WebKit's content-blocker regex dialect is restricted, and I don't want to rely on alternation inside a group. Separate ignore-previous-rules entries are plainly supported. The block side becomes two rules, "^https?://" and "^wss?://", both with websocket added to the resource types.

Path patterns are the other problem. `pathRegex` turns each "*" into "[^?#]*". A pattern like "a**b" therefore produces adjacent unbounded classes, which add work and match nothing extra. I'll skip over the whole run of stars after the first one. Because the find can return npos when the pattern ends in stars, that case has to leave an empty remainder rather than call substr(npos). Separately, I'm adding `pathWildcardRuns` to count runs of stars, not single stars. When an entry exceeds the limit `kMaxPathWildcardRuns`, `contentBlockerUrlFilter` returns nullopt, so the entry is dropped and its URLs stay blocked. Dropping fails closed. Truncating the pattern would silently allow more than the entry says.

An edge case in the new caller loop: it stops at the first nullopt. When the path or host check fails, it fails for every scheme index alike, so stopping at index 0 loses nothing. The "/" shortcut for entries with no path patterns sits in the same function, so it applies to each scheme alternative. The host part is built the same way whatever the scheme, which I'm relying on for ws URLs. That looks right, since they serialise host and port like http.

Outside this file, the header declaration needs the extra parameter and the new helper. The `kMaxPathWildcardRuns` constant has to be declared where the header can see it, and its value needs choosing there. Any other callers of `contentBlockerUrlFilter`, probably tests, need the scheme index. I should also check that the JSON builder accepts a std::string_view from `kBlockedSchemes` as a value.

Tests should pin down several things. The rules list starts with two block rules and both include websocket. An http entry yields exactly "^http://…" and "^ws://…". A scheme-less entry yields "https?" and "wss?". An ftp entry yields none. "a**b" compiles to the same regex as "a*b", including a trailing run of stars. `pathWildcardRuns` counts runs rather than stars. A pattern at the limit still produces a filter, and one just past it does not.